The SearchFrontEnd interface declaration does not follow the project's formatting conventions. Its access specifier sits at column zero, and the trailing comments on the four read methods are padded further out than the house style allows. This leaves formatter noise that clutters later reviews. The layout should be brought in line with behaviour unchanged.

SearchFrontEnd is an abstract interface. A GUI implements it to answer reads such as KeywordText, IncludeSubfolders, DateLimits and SizeLimits, and to receive status reports through PostStatus. The declaration works, but its layout disagrees with the style the rest of the code probably follows. The "public:" label starts at column zero rather than being indented two spaces. The trailing comments on the four read methods are aligned with extra spaces instead of the two-space separation after the longest declaration. A formatter pass would likely keep flagging these lines, so anyone who touches the class later would carry unrelated whitespace churn into their review.

I am limiting this to whitespace. I will not rename, reorder or reword anything, because the comments document when each read happens and which encoding each report uses. Implementers depend on that wording. No signatures or virtual members change, so implementations and callers need no edits, and no new test is needed. Existing builds and tests should pass exactly as before. The one thing worth checking is that compiling yields the same interface.